The automation server's schedule commands have no test through the real server process. A script ought to be able to open a schedule file, run the items that are due, and run further items by name, each against the database that item names, with changes sent through the links to the scale. The file should then record how each run turned out. Failures need to come back with the right code and message: no schedule open, a second open while one is already open, an unknown name, or an item whose database is missing. The unattended scheduler start also needs coverage, and the helper that reads back stored prices should be shared.

The program test fixture currently has a protected helper, StoredPrices, that checks what a database file holds. It builds a CMainFrame reader on the site directory, registers the PLU tables, opens a CVrn3Doc on the file, and walks the PLU table to get unit prices keyed by PLU number. Every database-checking test in this file calls it. I now want the same check in a second program test, the one that launches the real program with the scheduler switches. Because the helper belongs to this fixture, the other test cannot use it.

I plan to move it into the shared test support as StoredUnitPrices. The fixture version builds the reader from Site(), which does not fit a free function, so the moved version takes the directory from the database path's parent and uses that as the reader's folder. The body otherwise stays as it is, including the EXPECT_TRUE on opening the file. In this fixture the rename is purely mechanical: each StoredPrices call becomes StoredUnitPrices with the same expected maps. A fixture wrapper that forwards to the shared helper would work too, but it would only add a name that means the same thing.

The new test is a schedule run over the bus. I set up a scale, a database with PLUs 2, 3 and 9, and a prices CSV that changes 2 and 3 while leaving 9 at 900. I then write a schedule with three items. "Prices" is a CTextImport update due at 2020. "Compact" is a compaction set for 2999, so it is not due. "Elsewhere" is a compaction on a database that does not exist. The schedule is built and saved through a frame helper from the shared schedule-frame support. That is the reason for the new includes, plus <set> for comparing packets.

Error paths come first. ScheduleExecSched with nothing open must return FALSE, 31516 and "No schedule file is open". A second ScheduleOpen must return FALSE and 31514 with the message "A database file is already open". The wording is odd, but I am pinning what the server actually sends. Running the due items then runs only "Prices", so the scale on link 1 should receive exactly the PLU records for 2 and 3. I wait for two packets and compare their eight-character prefixes as a set, "65000002" and "65000003", because the send order is not something I want to depend on.

Next, the by-name calls. "Elsewhere" and an unknown name "Nobody" both have to give FALSE, 31523 and "Error executing schedule item:" followed by the name. "Compact" succeeds, and then ScheduleClose. After that I reload the file in a fresh frame and check the state of each item. "Prices" should be Waiting, with a next run later than ScheduleNow. "Compact" should be Waiting after its by-name run. "Elsewhere" should be Retrying. Finally the database should hold 222, 333 and 900.

In the other program test I plan to reuse the same pieces to cover the unattended start. It launches with -S, -R and the schedule, runs a price import with sending to scales turned off, and then the save-and-exit op. The checks are the stored prices, both items Waiting with later next runs, and a profile that records the schedule file. The shared helper and the schedule-frame helpers need to exist in support for both tests to build.